The HDR reference curve on the EOTF chart is chosen by switching on PQ and HLG by name. Any curve that is not clipped at the white is drawn through HLG-specific code, and the simulator keeps its own copy of the EOTF names. Adding or changing a transfer curve therefore means editing several scattered places. The chart, the simulator's -EOTF option and the colour header should all work from the one EOTF table. The colour header's comments should also say plainly how a missing patch differs from an unfilled slot, and where each part of the colour science lives.

Today draw_hdr_ref_EOTF switches on job.target.test_type. PQ goes to draw_pq_curve, HLG goes to draw_hlg_curve, and anything else prints an error. draw_hlg_curve builds a color_block_t from hlg_curve_signal(i), calls get_expect_HLG with the measured white, and converts the block's Y with get_ST2084_inver_EOTF. The simulator also keeps a private EOTF_NAMES array and loops over four ids by hand. The cause is that the chart and the simulator hard-code the curve set instead of asking the EOTF table. I want the chart to look up the row with find_eotf, refuse a missing or non-HDR row, draw the PQ knee for rows clipped at the white, and draw an expected-gray curve for the rest.

For that the chart needs one call that gives a gray signal's expected PQ value without knowing which curve applies. So the colour header gets get_expected_gray_E(ref, white_level, max_E, signal), which returns 0 when the EOTF has no row. get_diff_EOTF already takes the same inputs, so the new call sits next to it. The peak-luminance fallback ("a target without an HLG peak luminance takes the measured white") is no longer said only in prose. It becomes peak_lum_given and get_peak_lum, so the HLG EOTF and any other curve share one rule: use -lum if it was given, otherwise use the measured white. The header comment now points at color/eotf.h for the expected-colour functions and gamma estimators, and names the .cpp file behind each area. DE_MISSING's comment needs care. It is returned for a null patch pointer only, while an unfilled slot is a zero record flagged through the store's *_measured flags.

The simulator reads the target from a parameter, not a global, and rejects unknown names through find_eotf(value). Tests should pin down three things. First, get_expected_gray_E for HLG matches the old get_expect_HLG followed by the inverse PQ at every twentieth of signal, both with and without -lum. Second, an EOTF without a row yields 0. Third, the chart still draws the PQ knee for PQ targets.